The maintenance-dialog tests for components and for electrical companies each carry their own copy of a helper that reads one grid column into a list of strings. They also check column widths through a catalogue-specific twips-to-pixels helper, while the dialogs now size themselves with the shared sheet conversion. Both test suites should use one shared column reader. Their width checks should go through the same conversion the dialogs use, so the tests stay consistent with the production layout code.

Right now the Componentes fixture defines `columna(c)` inline. It walks `w->Grid1()` row by row and returns each item's text, or an empty string when the cell has no item. The Cias fixture has the same loop word for word. A shared test-support file already holds helpers like `hacerFallar` and `activar`, so I'll put one `columnaDe(const QTableWidget*, int)` there with the same null-item behaviour. Each fixture's `columna` then becomes a one-line forwarder, which keeps call sites like `filaDe` in the Cias test working. The trailing empty string for the blank last row has to survive, because the expectation `{"ENX", …, ""}` depends on it.

The production dialogs now size and place widgets through `sheet::aPixeles` and a `sitio` helper instead of `catalogue::px`. The width assertion `g->columnWidth(0) == catalogue::px(500, w.get())` should therefore compare against `sheet::aPixeles(500, w.get())`. That needs the sheet header in this test. I'm keeping the single-argument form, which is probably the horizontal conversion. `Compo` passes `true` for the height, so the default is presumably the x-axis, and column widths are horizontal. The test should keep pinning the header texts, the twips-derived width of column 0, and the exact contents of columns 0 and 1, including the empty final row.